The headless collector currently ignores timer 9, so the monthly backup of the full operating log never runs when there is no window to run it. It should run this automatic backup like the windowed program does. Since nothing on screen reports a successful backup, the collector should log one line to stderr when the backup succeeds.

The collector builds an Operation with the app and scheduler, sets the logs, and starts by command. It attaches no observer, so the backup tick that Operation probably raises on timer 9 reaches nobody, and the log backup never happens in headless mode. I'll subclass vrx::app::OperationObserver locally, override backupTick to call vrx::backup::automaticBackup(), and set it with op.setObserver before startByCommand. The observer lives on main's stack next to op, so it outlives the run. I'm not putting a stderr print into the backup module itself. Failures already go through the messages layer, which the collector presumably routes somewhere already. So only the Done outcome needs a line here. Refused and Failed stay quiet at this level.

The success text is Czech in CP1250 source, so it goes through cp1250ToUtf8 before fprintf, like other output here probably does. I need to include backup/backup.h. Tests for the backup logic itself sit in the backup suite. For the collector, it would be worth checking that a tick calls automaticBackup and that the message prints only on Done.